Restarting the SSH tunnel right after stopping it is unreliable. The library runs one session at a time, and a stopped session takes a moment to end. A start issued in that moment can race with that end: the late end notification can mark the new tunnel as stopped, and the start may not use the parameters just set. Credentials and host are also sent as Latin-1, so a non-ASCII password fails against an OpenSSH server, which compares UTF-8 bytes. Stop-then-start should work without blocking and should use the latest parameters. Non-ASCII logins should work.

Today `start()` resolves the host and goes to `continueStarting`. That function passes host, login and password to `hollowway_set_params` through `toLatin1()`. Once the local forward exists, it calls `hollowway_start_remote_forward` and sets `m_started`. `stop()` records `m_emitStoppedOnCallback` and calls `hollowway_stop_remote_forward(stop_callback)`. `onStop()` then clears `m_started` unconditionally and may emit `stopped()`. Nothing tracks which session an end notification belongs to. If a caller stops and at once starts again, the old session's end can arrive after the new start, flip `m_started` to false and emit `stopped()` for a tunnel that is actually starting. Since the library runs only one session at a time, that start probably also does not take effect with the new parameters.

Blocking in `start()` until the old session ends is out: the public contract is that `start()` returns before the tunnel is up and reports by signals. A retry timer would guess at the delay. Instead I make `onStop` the single place that knows when a session has really ended. To rely on that, the stop handler must be registered before this adapter's first session. The library calls it at the end of every session once it is registered. Registering it when nothing runs yet ends nothing, and from then on every end, including a session that dies by itself while a stop is racing it, reaches `onStop`. I guard this with `m_endHandlerRegistered` and count started sessions in `m_liveSessions`, incrementing it on both start paths in `continueStarting`.

`stop()` marks `m_stopRequested`. If a session is live, it sets `m_previousSessionEnding` so that a `start()` in the meantime only sets `m_startQueued` and returns. `onStop` decrements the count. Ends that arrive before any stop request leave `m_started` alone, which matches the old behaviour where no handler was registered yet. After a stop request, the last end clears `m_started`, and every end emits `stopped()` if asked. When the ending session is gone, `onStop` clears the waiting flag and re-runs a queued `start()`. That start reads the members, so it uses whatever was set last. A receiver of `stopped()` that calls `start()` from inside the signal still sees the waiting flag. It therefore just queues and is picked up right after, through `std::exchange`. A `stop()` while a start is queued withdraws it, even when `m_started` is already false.

For encoding, I switch the three byte arrays to `toUtf8()`. ASCII is unchanged, and the server compares UTF-8 bytes, as OpenSSH sends them. The header comment on `start()` should describe the non-blocking wait. The new members go in the class.

Tests should pin down a few cases. Stop followed immediately by `setParams` with different values and `start()` ends with a tunnel that is up using the new parameters. A late end from the old session does not report the new tunnel as stopped. A stop that follows a queued start leaves nothing running. A login with the fixture's non-ASCII user and password succeeds. I will still check whether the library ever reports an end without a matching start, because the counter only guards against going below zero.